Bringing a secondary window (rename, folder, file types, settings, viewers) forward or opening one is handled differently at each call site. Some skip raise(), some skip show(), and some skip activation. A window can therefore end up behind others or unfocused. Every open or re-open should reliably put the window in front with focus.

In this file, raiseIfOpen calls raise() and activateWindow() on an already-open form. replaceMainWindow hides Form1, adopts the new Window, then calls show() and activateWindow() but never raise(). Other openers have their own variants. Some only show() a fresh dialog, and openForm calls all three. Because the sequence differs from place to place, a new viewer may not come to the top, and on some platforms it may not take focus. I'll route every site through one helper, shell::showInFront, declared in shell/window_look.h. That gives the sequence a single home where platform quirks can be handled, which beats patching each copy by hand.

A re-raised window that was hidden should still show. Callers that set focus on a text field after raising, such as Text1 or Text2, keep doing so. A test should open each form twice and check that the window is visible, on top and active both times.